When a site's preview directory is a symbolic link rather than a real directory, deleting or renaming a file or folder in the site also deletes or moves the matching generated output under the link's target. That target can be somewhere else entirely, so editing the site can change files outside the site. Deleting and renaming should touch preview output only when the preview directory is a real directory. If it is a link, the preview output should be left untouched while the site item itself is still deleted or renamed as usual.

Right now `Site::DeleteFile`, `Site::DeleteFolder`, `Site::RenameFile` and `Site::RenameFolder` each work out a path under `GetPreviewDirectory()` and act on it without checking anything. `DeleteFile` removes the generated directory for a Word document, plus the folder's `index.html` when the file is the index file. `DeleteFolder` removes the mirrored folder recursively. The two rename functions call `Kestrix::MovePath` on the preview copy. If the preview directory is a symlink, every one of these follows it, so a recursive delete or a move lands in whatever directory the link points to.

I want one test for this, kept in a small file-local helper beside `DoomedName`. It calls `lstat` on the preview path and accepts it only if that succeeds and `S_ISDIR` is true. `lstat` is the point: `stat` follows the link and would report a directory. This needs `<sys/stat.h>`. A missing preview directory also fails the check, so those paths are skipped; nothing would have been there to remove or move anyway. I check only the preview root and not each intermediate component. Links deeper inside the preview tree are probably not something the site creates, and I'd rather not widen the change without knowing that.

Each call site stays mostly as it is. In `DeleteFile` I put the check in front of the existing `IsWordDocument` branch as an empty "left alone" arm, so the other branches keep their current shape. In `DeleteFolder` and the two rename functions I wrap the existing remove or move in the check. Nothing else changes: the site-side removal, `EraseEntry`, updating `name_` and `UpdateTypeFromName`, and the `SiteResult` values all run as before. A linked preview therefore just leaves stale output behind and is not treated as an error. I haven't checked whether preview generation itself writes through such a link; that needs a look separately.

Tests should use a temporary site whose preview directory is a symlink to an outside directory holding a matching file and folder. Deleting a Word document, deleting a folder, and renaming each of them should all return `Ok` and update the site model, while the outside directory's contents stay byte-for-byte unchanged. Running the same steps with a real preview directory should still remove or move the output, including the `index.html` case.